Exporting a large register to CSV or XLSX takes longer than it should. Every value is copied at least once per row on its way from the database to the writer. The export should stream rows without that per-cell copying, so that big tables export faster and the written output stays the same.

Right now the stream callback in streamRows fills a std::vector<QVariant> for each row and copies every cell out of the record's values into it. Each assignment copies the QVariant, and when that variant holds a string it also bumps the reference count. That work repeats for every cell of every row, on top of the copying the writer then does. The record already keeps the values alive for the length of the callback. So I can hand the sink pointers instead: a vector of const QVariant pointers that point into r.values, or at local shownEmpty and none objects that outlive the loop.

The RowSink signature therefore has to become const QVariant *const *, and eachRow plus the XLSX and CSV writers must dereference row[c]. For the static sheet.rows path, eachRow builds the same pointer array from each QVariantList. The edge cases have to behave as before. A negative field index still yields an invalid QVariant, and that must not be replaced by the empty string, hence the fi < 0 check. An out-of-range index or an invalid value still shows as an empty string. A test should confirm that exports keep blank cells, empty strings and unmapped columns exactly as they were.